Update packages often arrive as zip archives, and these do not always keep the Unix mode bits. When the new program file in the marker folder is not marked executable, the hand-over rejects it as no program at all, so the update is not installed. Files that do get copied keep the package's modes, so the main program, the Ferrodock server and the copier itself can end up installed but not runnable. An update should install and start from such a package. The installed program, server and copier should be executable, and the test suite should cover this case.

Today `isProgramFile` accepts a candidate only if it is a non-empty regular file with the executable bit set. `FolderReplacer::copyEntry` then gives each staged file exactly the permissions of its source through `in.permissions()`. So the mode bits in the package decide two things: whether the new program is found at all, and whether the installed files can run. A package unpacked from a zip breaks both. The new program is judged missing and the update is abandoned, and any other file stays non-executable after install.

I want the mode bit to stop being a condition for recognising the new program. A file that cannot start is already caught when the hand-over starts it, because the "failing" row expects the old program to come back. Dropping `isExecutable()` from `isProgramFile` therefore loses no protection. The install step should instead make the known binaries executable. I could chmod the marker folder's files before copying, or chmod the target after commit. Both would sit outside the replacer's stage, commit and rollback flow, and a later chmod failure would leave a half-finished install. It is cleaner to hand `FolderReplacer` a list of relative paths that are always installed executable, and to apply that in `copyEntry` when it sets permissions on the staged file. A failure there already goes through `fail()` and rollback. The list from `UpdateHandOver::run` is the program name, `Ferrodock` and `Stilemend/Stilemend`.

I will not add execute bits to everyone. The owner and user always get execute. Group and other get it only if they can already read the file, so the package's read restrictions carry over.

The test needs to show that a program without the mode bit really runs after install, not just that it was copied. `fakeProgram` gains a `bStay` argument so the script itself keeps running. The copier probably does not pass "stay" when it starts the new version, so the command-line argument alone is not enough here. The sleep goes from 3 to 5 seconds, which covers the existing "stay" path as well, so the new program clearly outlives the copier. A new "staying" row writes the new program non-executable; the third argument to `writeFile` is probably the executable flag. The row expects the install to succeed and the log to become exactly "new\nnew-exit\n" within a 30000 ms window. That shows the new program ran to the end and the old one was never restarted. `Ferrodock` is now written without the mode bit in every row that has a marker, since that is the package case. The "good" and "failing" rows still write an executable program.

Other things still need a look. The existing assertions on the installed files may check modes, and those should expect the server and program to be executable. Kept user files must not be touched by the executables list, and `isKept` should probably still win over it.